Forms are laid out by hand today: each constructor moves its controls one by one. Elements of a control array only exist once code adds them, so a form's design cannot describe them. That includes which container and tab each element sits in. Forms should be able to declare their layout as design rows, array elements included, so they can be written declaratively and checked.

Right now a ControlArray only stores its form and name. Elements appear when code calls one of its add overloads: add(index) for the form, add(index, container), or add(index, tabControl, tab). Design rows are applied by walking the form, and a row names its control only by a string. They have no route from "TxtMonto, index 10, in Frame1" to the typed array member. So I will have the array register a factory with its form by name when it is constructed. The form can then create elements through addArrayElement without knowing the element type. The factory dispatches on the container. A null container means the form. A tab control with tab >= 0 gets the tab-aware add, which needs the tab_control header and a static_cast after checking kind(). Anything else goes through the plain container add.

The factory captures `this`, so the destructor has to unregister it. Otherwise a form that outlives a member array would keep a dangling entry. The class stays non-copyable, which keeps the captured pointer valid. A test should build a designed form with an array whose elements sit inside a frame on a tab. It should check each element's container and properties, and that design::problems reports nothing.